When the entries are sorted or replaced, the explorer's grid view fully resets. That loses its layout: scroll position, selection and column sizing. After a sort the number of entries does not change, so the grid should keep its layout and only repaint rows to show the entries now at each place.

Today entriesSorted and entriesReplaced both call gridModel_->reset() inside changeGrid. A model reset makes every attached view throw away its state and rebuild. That is heavy-handed for a sort, where the rows are the same count and only their contents moved. The name and number lists are reset too, but I'll leave them as they are. The grid is where the lost layout is felt, and nameList_->select(0) reselects anyway.

I want a model operation that, when the row count still matches db_.entryCount(), drops cached row data and emits dataChanged over the whole range, from index(0) to index(rows_ - 1). It must fall back to reset() otherwise. That fallback covers a replacement that changed the count. It also covers zero rows, where index(rows_ - 1) would be invalid. The fallback is why entriesReplaced can safely use it too.

Tests should pin down several things. After a sort with the same count, the grid sees no modelReset, and it sees one dataChanged spanning all rows. With a different count, or when empty, a reset still happens.